Today a user can paste text containing characters the data file cannot hold into a book's fields (title, author, notes). Examples are control characters, U+FFFE or U+FFFF, or half of a surrogate pair. These characters go into the book unchanged and then into the file, which cannot store them. They should be removed from the field soon after they are pasted, or at the latest when the book is saved. The user should get one message saying so. What the field shows afterwards must match what is stored.

The book editor probably copies each field's text into the object as it is when ZapiszDane runs. Nothing checks whether the text can be written back to the data file. A paste can hold C0 control characters, NUL, the noncharacters U+FFFE and U+FFFF, or a lone high surrogate such as 0xD83D. All of these reach PobierzWartosc and then the file. The title (attribute 2), the author (attribute 4, in a combo's line edit) and the notes memo (attribute 31) all take pasted text, so all three need the same rule.

The rule must match what the file can hold, not just "anything below a space". Tab, CR and LF stay, because notes keep their line breaks and a note is stored with CRLF between lines. DEL (U+007F), NEL (U+0085), U+FEFF and the replacement character U+FFFD all stay. Only the C0 controls other than tab and line breaks go, together with U+FFFE, U+FFFF and unpaired surrogates. The same rule is needed when a document's name or path is edited, for photo paths, and for values read in CSV import. So it probably belongs in one shared place, and I still need to look at how those callers use it.

A QValidator would reject the whole paste instead of cleaning it, and it does not apply to a QPlainTextEdit. Cleaning only inside the object when it is saved would leave the field showing characters that were never stored. So I clean the widget itself. The cleanup is queued after the edit, so it does not rewrite the text while the widget is still handling the insert. ZapiszDane also runs the same cleanup directly, because the user may save before the queued work has run. The two paths must share a pending state. If the save already cleaned the field and showed the message, the queued pass must then change nothing and say nothing. Only one message may appear per paste: "Usunięto niedozwolone znaki (np. znaki sterujące), których nie można zapisać w pliku."

Cleaning a line edit or the memo changes its text, and that fires its change signal again. That second signal must not queue another message. Because the cleaned text holds nothing illegal, a second pass finds nothing to remove. The memo also needs care with CR, LF and tabs, so that lines are neither joined nor lost.

The test pastes into each of the three fields by selecting all the text and inserting, the way a real paste replaces the text. It runs both ways: once letting the queued cleanup run first, with QTRY on the expected prompt, and once saving at once. In both cases it checks the text shown, the value stored, and that exactly one message appeared. It then processes events again and checks that nothing changes and no second message appears. The rows cover the characters that stay (U+007F, U+0085, U+FFFD, U+FEFF, tab, line breaks) as well as the ones that go.